The map checker treats every pair the route finder cannot solve the same way. It prints a warning and passes, on the grounds that the finder's search is bounded. That hides real defects. A pair whose only connection needs more transfers than the limit is expected to have no route. A pair that some route joins within the limit, yet the finder still returns nothing, is a finder bug. The check should tell these two cases apart, report both counts, and fail the map when the finder misses a pair it should have solved.

Today `CheckWrittenMap` prints a single count, `check.finderMisses`, as "pairs without a route", and adds a warning that the bounded search gives up on connected pairs. It returns success whenever the trips are found and `unreachablePairs` is zero, so finder failures never fail the check. The comment on `kCheckTransfers` even argues that a higher limit makes the finder give up sooner. That comment rests on the same assumption: an empty result is just the bound at work.

The missing piece is an independent answer to the question "does any route exist within the transfer limit?" In `CheckMap`, a walk over point and last line, `ReachableWithin`, now gives a per-departure reachability vector. Each empty search is then sorted into `beyondLimit` when no route exists within the limit, or `finderMisses` when one does. I prefer this to simply raising the limit in the checker, or keeping the warning. Raising the limit would still not separate a legitimate "too many transfers" from a finder bug. The walk is separate code, so it does not share the finder's mistakes. The one stated exception is the point bound, which the walk ignores. I should keep that in mind: if it comes into play on a real map, it could show up as a false miss.

In this file, the printout should give the total without a route as `beyondLimit + finderMisses` and split it into both parts. The warning becomes an error naming the pairs a route joins within the limit. The return value also requires `finderMisses == 0`. The old comments about the bounded search giving up have to go, both on `kCheckTransfers` and above `CheckWrittenMap`, because they would now contradict the behaviour. The header comments for `MapCheck` also change so that `finderMisses` means "within the limit".

The test should pin the walk against the finder itself. It runs on many seeded random networks, skipping those where `MaxPathLength` could bind, and asserts for every destination that "finder found a route" equals "walk reached it". It should also require enough comparisons and enough beyond-limit cases that both outcomes are really exercised.